Several assertions and setup statements in the database test suite for MyDatabase (ExecSql, EnsureTableKey, PrivilegeSubquery, LookupValue, IsNameRepeated, DropTempTable) run past the line length the project's formatter enforces. The new grid, export, sort and sibling-module tests follow that limit. Running the formatter over the whole tree therefore rewrites this file, which adds noise to unrelated reviews. Please bring this file into line with the formatting style so it is clean under the formatter. No test should change its meaning, its expected values or the SQL it sends.

The file is a set of googletest cases on a MyDatabaseTest fixture. They drive db->ExecSql, EnsureTableKey, PrivilegeSubquery, LookupValue, IsNameRepeated and DropTempTable against a live connection, and check results through a scalar helper and a shown list of messages. The logic is fine. The problem is layout. A number of calls sit on one line that is longer than the formatter allows, so the file is not stable under the formatter. The newer test files wrap their long QStringLiteral arguments and chained calls the formatter's way. This file is the outlier.

I will let the formatter decide each break rather than pick breaks by hand, so the next formatter run leaves the file alone. The result follows the usual patterns. An EXPECT_EQ whose first argument is long moves the expected value to a continuation line aligned under the opening parenthesis. A connection.Execute whose whole string will not fit after the call name breaks right after the open parenthesis and indents the argument. The EnsureTableKey and LookupValue argument lists get repacked so that each line holds as many arguments as fit. In the PrivilegeSubquery test, the declaration of count breaks at the + between the query prefix and the subquery instead of after the equals sign. In the DropTempTable case the string is so long that even the wrapped form cannot hold scalar(...).toInt() on one line. The .toInt() moves to its own deeper-indented line and the expected 0 follows on another. That looks odd, but it is what the formatter produces, and splitting the SQL string to avoid it would change a literal I want to keep byte-for-byte.

I won't touch string contents. Several literals hold Persian text, and the exact spacing of codes such as '  1' and '  2' matters, because the tests compare padded codes and the name "  1رنگ". Splitting or rewrapping any literal risks changing what is sent to the server, so every break falls between tokens, never inside a string. The same goes for the single-quoted injection probe "' Or ''='" and the name "O'Neil". Both must reach LookupValue and IsNameRepeated unchanged.

Some statements stay on one line even though they look long. An example is the less-indented duplicate-insert Execute in the unique-index test. It fits within the limit at its indentation, while the same text inside the try block, four columns deeper, does not. That asymmetry is the formatter's measurement, and I should not add breaks the formatter would undo. Comments such as the one about Ignore_dup_key stay as they are.

Nothing else depends on this file's layout. The fixture, helpers and expectations keep the same names and arguments. The only contract is that each test still compiles to the same calls with the same literals. It is worth checking that every EXPECT macro still has matched parentheses after wrapping, especially the nested scalar(...) inside the DropTempTable EXPECT_EQ.

No new test is needed because behaviour does not change. To verify, I will rebuild and run the suite and expect the same passes as before. I will then run the formatter over the file again and confirm it reports nothing further to change, which is the actual goal of this work.